Creating a large state vector is slow on the first gate. The calloc'd amplitude array uses ordinary small pages, so the first pass over it page-faults once per small page. High-qubit gates then stride across many pages and miss the TLB. On Linux, large registers should get transparent huge pages where the kernel allows them. Nothing may depend on this, and behaviour elsewhere and on other platforms must stay the same.

Today StateVector::create checks n_qubits against zero and kMaxQubits. It gets the amplitudes from Buffer<Complex>::zeroed, which is calloc, so every amplitude is all-zero bits. It then writes amplitudes[0] and wraps the buffer. That write is the first touch, and it happens on whatever pages the allocator gave us. I want to give the kernel a MADV_HUGEPAGE hint before any touch. Allocating through a custom mmap path is the other route, but it would mean changing Buffer. The hint leaves the allocation and ownership alone. The hint is Linux-only, so I guard it with both __linux__ and MADV_HUGEPAGE, and include sys/mman.h only under __linux__. Everywhere else the helper compiles to nothing, with [[maybe_unused]] parameters.

madvise needs a page-aligned start, and calloc's pointer usually isn't 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries, and advise only when the aligned range is non-empty. Small registers get no call at all. I ignore the return value, since failure or disabled THP just means the old behaviour. The first touch must still come after the hint, so the call goes between zeroed() and the write to amplitudes[0]. A test cannot assert that huge pages were granted. It should pin down that create still yields |0…0⟩ at both small sizes and sizes above 2 MiB.